Many places in the codebase append a closing "/" to a folder path, each written by hand and each handling empty input differently. I want one shared rule for adding and stripping trailing slashes that every caller uses, starting with the temp-folder setter. Today the copies can quietly drift apart.

SetTempFolder currently copies the incoming view into a string and pushes a '/' onto it when it is non-empty and lacks one. Then, under folderMutex, it stores either TempFolderFromExecutable() for an empty input or the slashed text. The same check reappears in the runtime folder, the tessdata lookup, the folder walker, delete-tree, run setup, run results and elsewhere. Their empty-path handling differs: AsFolder turns "" into "/", while others guard first. I will add a small header, os::WithTrailingSlash, plus os::WithoutTrailingSlashes for the one place that strips, and have every caller use them.

The helper maps "" to "/", so each caller that means "no folder" must test for empty before calling it. SetTempFolder already does this by branching on folder.empty(), so its behaviour stays the same. The test should cover both directions: "", "/", "//", a path with several trailing slashes, a relative path, and non-ASCII names. Stripping must never reduce the root below "/".